The open-file benchmark times only K212RX files: a full data file and a full-form record file. PL-WQ7 data files are now read by their own reader, which keeps and imports received contacts, but nothing measures how long a full one takes to open or how much memory it uses. A benchmark is wanted for a full PL-WQ7 data file.

The benchmark file times two cases through openRepeatedly. One is a K212RX data file with every list full and all 200,000 received contacts, which are packed, read, checked and dropped. The other is a full-form K212RX record file. The process's peak resident size is reported beside the time. PL-WQ7 files used to be a bare name entry in otherModelReaders, and they now get a real reader, pl_wq7::reader(). That reader keeps its received contacts instead of dropping them, so its time and memory cost can differ from the K212RX case, and the existing benchmarks cannot show it.

I will add a third case in the same shape as the K212RX data-file one. It goes through openFileData, and its writer builds the body with test::fullPlWq7Body() and writes it with test::plWq7DataFile at version 1243, the newest version the layout covers. Those fixture helpers probably sit in the support pl_wq7_files header, so I include it. The header comment needs a line saying this file has every list full and 160,000 received contacts, which the PL-WQ7 keeps and imports. The new case registers in milliseconds like the others.